When another user's process holds the place where this user's game keeps its running-probe, the launcher's check simply answers "the game is not running". In some of those setups the game itself cannot hold its probe either, so a game could be running unseen, and the launcher would go ahead with an update as if nothing were there. The check should instead say when it cannot tell, along with a reason. The launcher can then warn the player to close the game rather than guess. Setups where our own game would still be visible should keep reporting "not running".

The probe check answers with a plain bool today. The test for foreign holders walks a table of attack setups: another user's file mutex, their runtime folder passed as ours, a world-writable runtime folder, the fallback folder created first by them, the fallback name linked to their folder or to a folder of ours, and a link in our own folder to their locked file. For every one of them it expects that the game is not seen as running. It also records in `gameCanHold` whether our own game could still take its probe there. In the last four rows it cannot.

That is the problem. Where `gameCanHold` is false, a real game of ours has nowhere to put its probe, so "not running" is no finding at all. It is a guess, and the launcher would act on it. A bool cannot say "I could not look". Reporting "running" in those rows would be just as wrong. Someone else's folder or link would then stop this player's launcher from starting. The wanted behaviour, as the new warning text puts it, is that the launcher goes on and asks the player to make sure the game is closed.

So the probe becomes `ProbeGame`, which returns a `GameProbe` carrying a three-way `state` (Running, NotRunning, CannotTell) and a `why` string. `why` explains the CannotTell answer and is empty otherwise. The reason lets the launcher, or a log, say what blocked the check without a second probe. I keep a small local `GameIsRunning` helper in the test file, built on `ProbeGame` and comparing against Running, so the other tests that only ask "is it running" keep reading the same way.

Each row of the table now also states what the launcher should see. The first three rows, where the game can still hold its probe, stay NotRunning. There a running game of ours would be found, so the answer is honest. The four rows where the game cannot hold its probe expect CannotTell. The row that links the fallback name to a folder of ours keeps its `untouched` check on "elsewhere", which now sits after the new field. The test compares `seen.state` with the row's expectation and prints `why` on failure. It also pins down that `why` is empty exactly when the state is not CannotTell, so an empty reason never comes with CannotTell and a stray reason never comes with a definite answer. The existing checks on `HoldGameProbe` stay as they are.

Outside this test, callers of the old bool need a look. The launcher's start-up check has to treat CannotTell as its own case. It should show the new warning (caption "Предупреждение", text asking the player to close the game before the update) and then continue, while Running still shows the "game already running" message. Any other place that asked the bool question needs the same three-way handling, and those places still need checking.

One edge I want the implementation to respect is that the fallback-folder rows fail in different ways: a folder owned by them, a link to theirs, a link to one of ours. All of them must land on CannotTell with a reason, never quietly on NotRunning. The link into a folder of ours must also leave that folder empty, which the existing `untouched` check already guards.